When the window is active, the frame loop busy-spins for the whole pacing period. That burns a processor, and the driver only starts rasterising at the swap, after the wait, instead of during it. I want an optional pacing mode that sleeps most of the wait and lets the GPU work on the frame meanwhile. It must still end each wait at the same clock reading as the spin does now.

Right now the active branch of program_iterate calls wait_frame_pacing(t0), which spins on timer_now_ms() until t0 plus twice frame_pacing, and only then calls platform_swap_buffers(). The driver probably holds the queued commands until the swap, so the rendering happens after the wait instead of overlapping it. I'll let timer.pacing_wait choose the mode. In Overlapped mode, program_iterate calls glFlush() before waiting, which means including GL/gl.h here. wait_frame_pacing then sleeps in whole milliseconds while at least SPIN_MS + 1 remain, never sleeping past end − SPIN_MS, and spins through the rest.

I'm not dropping the spin, because sleep granularity would make the wait overshoot. Keeping a spinning tail preserves the exact end. Serial mode stays the default behaviour, a pure spin. The inactive branch keeps calling wait_idle and gets no flush. pacing_wait also has to be listed among the timer fields, unprinted. A test should sweep start times across the 10 ms period and check four things. Both modes end at the same clock reading. Serial mode never sleeps. Overlapped mode sleeps no more than the time left minus 1 ms, clamped at zero. Its sleep falls short of the time left by at most 2 ms plus two clock steps.